Parts of the sources, including the colour-separation test for the unified line plot, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and the columns of an initializer list are not aligned. As a result, running the formatter over the tree produces edits in files nobody meant to touch, and style checks or reviews pick up that noise. The code should be brought into line with the configured style so that the formatter leaves it alone. Nothing it does should change.

In the colour test, the data function builds rows with QTest::newRow and the test body compares colours. The body checks that each strip line's colour matches the unified plot's entry under UnifiedLinePlot::cleanedName. It also checks that every pair of colours is at least 10 apart by ColourDifference::ciede2000. The logic is fine, but the layout does not follow the style. The QCOMPARE on the cleaned name and the "sinus after other jobs" row each sit on one line that is too long. The "a full palette after a full one" row is split across two lines although it fits on one. The QVERIFY2 message is wrapped in a shape the formatter would not choose. The entries of the measured name list are padded so their columns do not line up.

The cause is formatting that does not match what the formatter produces. I want to run the project's clang-format configuration over the affected files rather than edit the spacing by hand. The configuration is what decides the result, and hand edits would likely miss its choices: where it breaks before a streamed operator, how it indents a wrapped qPrintable argument, and how it pads aligned list entries. I also do not want to loosen the configuration to fit the existing code. The style is meant to be uniform, and most of the tree probably already follows it. The same pass reflows a few long lines elsewhere: a QPen call in PlotWindow::setCurvesPaused, a condition in CSVJobParser::rowTime, a lambda and a ternary in the Lab and CIEDE2000 helpers, and two test data rows. Those files should go in together so the formatter reports nothing across the tree.

The main risk is a change that is not purely about whitespace. In one test file, a long byte-array literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I should check that the split did not land inside an escape sequence such as the \r\n pairs. Apart from that, only spacing and line breaks move. No tokens, row names, or expected values should change, and the row order in coloursTellApart_data must stay the same.

No new test is needed, because no behaviour changes. The existing data-driven tests, including coloursTellApart with its 10-point separation check, should pass exactly as before. A clean check-mode run of clang-format over the touched files is the real confirmation.